The trend plot draws its own hover crosshair: dotted lines through the pointer and a tooltip-style box with the column's time and one coloured line per shown channel. All of that layout and painting lives inside the plot widget. It should be available to other trend views too, so they can show an identical crosshair without copying the code. The plot's crosshair should look and behave exactly as it does now: same lines, same box placement on the roomier side of the pointer, same swatches and text. The only difference is that it gets drawn through a shared piece of code.

Today `TrendPlot::drawCrosshair` does everything itself. It takes `hoverLines()`, draws dotted vertical and horizontal lines through `*m_pointer` within `plotArea()`, and sizes a box from the widest line plus padding and a swatch column. It places the box 12 pixels below and right of the pointer, flips it left or up if it would cross the area's right or bottom edge, and clamps its top to the area. Inside the box it writes the time first. For each later line it walks `m_shown` to find the next visible channel and paints that channel's colour swatch.

That channel walk ties the painting to this widget's state, which is why it can't be reused as it stands. I'll move the geometry and painting into a free function in a new `trendcrosshair` unit. It will take a painter, a widget for palette and font metrics, the area, the pointer, the lines and a list of swatch colours. The plot then builds the colours by looping `kTrendChannels` and adding `channelColour(channel)` wherever `m_shown[channel]` is set. I prefer passing a ready-made colour list over passing `m_shown` and a colour callback. That keeps the helper free of the channel model, so another view with a different notion of channels can still use it.

Edge cases. The old loop paired line i with the i-th shown channel. The colour list keeps that pairing only if `hoverLines()` emits exactly one line per shown channel, in channel order, after the time line. I need to check that. The helper should index colours by i−1 and tolerate a shorter list rather than read out of bounds. The empty-lines early return stays in the plot. Everything else must carry over exactly: the 4-pixel pad, the 12-pixel offsets, the `metrics.height() - 6` swatch, and the palette roles Mid, toolTipBase and ToolTipText.

Beyond the new header and source, the build file has to list the new unit. A test should render a crosshair near each edge and check that the box flips and stays inside the area. It should also check that swatch colours follow shown channels when some are hidden, for example channel 1 hidden so that the second line gets channel 2's colour.